When vkprog is pointed at a PCAN target and the CAN interface is missing or down, it starts the run anyway. Every step then reports a raw driver error code, and Qt's CAN plugins add their own log chatter. Instead, vkprog should stop at once with a single line. That line should name the interface and say what to do: plug in the adapter or load its driver, then bring the interface up at the right bit rate. On other back ends it should list the ones this machine's Qt offers. Separately, an interrupted program run should leave the target in a finished state.

Today the LinkSession constructor builds a platform::QtCanBus from the chosen back end and interface, then wraps it in link::PcanUsbOverCanBus and the traced driver. Nothing checks whether the interface can actually be opened. The first attempt to use it happens deep inside the run, and each step fails with whatever code the driver hands back. The log filter set in EnsureCoreApplication silences only qt.canbus.plugins.virtualcan*. The socketcan plugin's complaint about a missing libsocketcan therefore still reaches the user's terminal.

I'll try the bus once, right after creating canBus_, and only when port_.pcan is set. I open it at the requested bit rate, throw a runtime_error if that fails, and close it again. The alternative is to teach every step to recognise the error and bail out, but that spreads one concern across the whole run. It would also still print the first cryptic code. A single probe up front turns "interface unusable" into one exit path. The constructor already throws for other setup failures, and presumably those become exit code 1 with the message.

The message has to be worth reading. For socketcan I look for /sys/class/net/<interface>. If it is absent, the interface does not exist: say so, suggest plugging in the adapter or loading its driver, then give the ip link command. If it exists but opening failed, it is most likely down, so offer the same command. The command needs a numeric bit rate. The option holds a name such as CAN_BAUD_500K, and when none is given I fall back to that default. I take the part after the nine-character CAN_BAUD_ prefix, read the number, and scale it by a million for an M suffix or by a thousand otherwise. This relies on the name having that prefix. The option is probably already restricted to known names, but that still needs a look, because a short string would make substr throw. For every other back end I can't be as specific. I pass the bus's ErrorText through OneLine and append the --can BACKEND:INTERFACE hint together with QCanBus's plugin list, so the user sees which back ends they could pick.

Because vkprog now speaks for the CAN layer, I widen the logging filter to qt.canbus*=false. QT_LOGGING_RULES can still turn it back on, and the comment should say why the filter is broad.

Separately, when RunProgram sees LinkSession::Interrupted() it returns straight away and leaves the run going on the target. I'll add EndRunAfterSignal. If prg.RunActive(), it calls StopRun, has the CPU Finish, and drains serial for up to 2000 ms before RunProgram reports the interruption. If no run is active, it does nothing, so an early Ctrl-C costs nothing. Other commands that return on interrupt may want the same call, and I should check them.

For the test, I'll add a case to the refusal table: -p PCAN on QX4T-PCAN with --can socketcan:vkcan9, a name no real machine has. It expects exit 1 and output ending in the "plug in the adapter … ip link set vkcan9 up type can bitrate 500000" text, followed by the trailing newline. That pins down three things: the missing-interface branch, the default bit rate of 500000, and that the failure is exactly one line.